The POP3 client fuzz harness can stall when a fuzz input holds a reply back until the next command while the client is still waiting for the rest of the current reply. Such inputs should finish quickly so that fuzzing keeps its throughput, without slowing down the other inputs.

The harness in LLVMFuzzerTestOneInput configures the options with host, user and password, but it leaves the timeout at whatever default the options carry. The fake server in this harness answers either at once or never. So when the input keeps back part of a reply until the next command, the client waits for data that cannot come until it sends that command. It only stops when the default timeout runs out. That default is probably sized for a real network and far too long for a fuzzer.

I will set options.timeout to a short chrono bound, 20 milliseconds, and add the chrono include. Because the fake never delays a reply, a tight bound does not change behaviour on the normal paths. It only cuts short the silent-server case, which then takes the timeout path. Changing the fake or the client's read logic instead would hide that path from the fuzzer. I still need to check that the timeout actually applies to reply reads in the client and does not only cover connecting.